In the simulator, a chip started with BOOT0 high enters its system bootloader but never answers. Even the 0x7F sync byte, sent in 8E1, gets no ACK. That leaves flashing tools untestable against the virtual board. The bootloader should answer the serial protocol and program the simulated flash. After a Go command it should hand over to the firmware. Tests also need a way to inject bootloader faults that persist across restarts.

Today the virtual STM32 holds a plain `m_Instant` flag that `setInstant` sets, and `startSystemBootloader` builds a program that accepts 8E1 bytes but stays silent. I want the chip to own one `Stm32Bootloader` built over `m_Flash`, and the running bootloader program would probably talk through it. The instant/real-time choice then becomes its timing mode rather than a separate bool on the chip, so `setInstant` just forwards to `setTimingMode`. Keeping the bootloader as a member, not recreating it on every start, is what lets faults set through `setBootloaderFaults` keep counting across restarts until they are replaced. The board exposes the same call through the bridge's `withDevice`.

A Go command needs the chip to switch from the bootloader to the firmware, but only after the ACK has actually gone out. So the device's advance loop calls `followJump(outNs)` after each output step, and the chip decides there whether a jump is pending. I need to check that the switch doesn't invalidate the `program` pointer the loop still uses. The reset/BOOT0 test should now expect 0x79 in reply to the sync byte. Further tests should cover Go handing over to the firmware, and faults persisting across a reset.